When a desk deletes some of its own orders and another program then adds something to the book, the desk reports deletions made elsewhere. Its own deletes lower the number of orders, and the check for outside changes reads that lower count as someone else removing orders. The lists then react to removals that never came from outside. A desk should only report removals elsewhere when another program really deleted orders, even when its own deletes happened just before. Its own deletes should not count, and a real outside delete made alongside them should still be reported.

The engine finds changes made elsewhere by comparing what it last looked at, such as the key counters and the number of orders, with what it finds now. A count of orders lower than expected means something was deleted. It has no record of what its own connection just did, so a commit that deletes orders on this desk looks exactly like another program's delete. The connection already passes each transaction's changes to the engine through announce. The engine can keep what the open transaction announced and, once COMMIT succeeds, lower its expected order count by the number of orders named in gone. Changes too broad to name, where everything or probably removals is set, cannot be subtracted that way, so the engine takes a fresh look. A rollback has to throw away what was announced, and a commit while the engine is not watching skips the adjustment.

On the connection side, this puts more weight on its per-transaction state. m_noted, m_ordersWritten and m_written are reset together in close, execute, committed, begin and rollback, and every one of those spots spells out each field by hand. The catch in execute already differs from the others: it clears only the two flags and leaves m_noted alone. Before this goes further I want the three fields in one small struct for the open transaction, m_open, so each reset is a single m_open = {} and a field added later cannot be missed in one of those places. The behaviour of the catch stays the same in practice. m_noted is already cleared just before wrote() in execute, and nothing notes changes between that point and the throw.

I keep the counting in the engine and out of the connection. Only the engine knows what its look expects, and it already receives announce. The connection's job is just to keep passing each transaction's changes, which execute does with BookChanges::all() or otherThanOrders(). Commit and begin still need a look to confirm they report noted changes the same way.

The test should delete a desk's own order inside a transaction that notes it with BookChanges::deleted, let another program insert a customer, and check that changesElsewhere() reports no removals. It should then delete another of the desk's own orders, have the other program delete a different order, and check that removals is now reported.